The operand editor steps through a ladder element's operands in the wrong order. It goes id, then inputs, then outputs, not in the order of the instruction text, so a set coil's count comes before its bit. It also always starts at the first operand. It should start at the first operand still unwritten. After an operand is written, it should move to the next unwritten operand of the same element, so entry flows without hunting for "???".

At present AdvanceOperandEdit flattens an element's operands into OperandId, then OperandIn, then OperandOut, using OperandAt and OperandSequenceSize. For contacts, coils and FX boxes the Slot records the place in the instruction. A set coil keeps its bit as an output at place 0 and its count as an input at place 1, so this walk shows the count first. I will build a single ordered sequence of operand refs. For kinds where SlotIsInstructionPlace holds, I stable-sort it by Slot. Boxes with pins keep the id/in/out order. EditedOperandPosition will then look up the edited ref within that sequence.

When nothing on the selection is being edited, the walk starts at the first empty or "???" operand, or at the first operand if none is empty. OpenNextEmptyOperand searches forward from the operand just written, then wraps to those before it. If none remains, it closes the editor and leaves its place unchanged. The Network wrapper shares offset handling with OpenOperandEditorAtCursor. Tests should pin down bit-before-count, skipping a written box IN, wrap-around, and closing when every operand is written.